Several viewer test files each carry their own private helper that collects a document view's page items, and the copies differ in how they order the result: one follows the scene's ascending stacking order, one sorts by page index, and one places each item at its index. The search-highlights test also indexes page items by page number through such a helper. I want one shared helper that every viewer test uses, reliably ordered by page index, so that tests which pick a page by its number agree with each other and cannot silently drift apart.

Today the opening and refresh tests each define a file-local pageItemsOf that walks view.scene()->items(Qt::AscendingOrder) and keeps whatever dynamic_cast finds as a PageItem. The tab-widget test has its own pageItemsOf that builds a list of numberOfPages() null pointers and writes each item into the slot for its index(). The interaction support code has a pageItems helper that gathers scene items and sorts them by index(). The search-highlights test calls pageItemsOf and then reads pageItems.at(page - 1) for every page, comparing each one's highlights with the thumbnail at the same position. That only means something if the list is in page order. Stacking order probably matches insertion order today, but nothing in these tests guarantees that.

The simplest fix is to keep one definition and have every test use it. I take the sorted version already called pageItems, because sorting by index() gives page order no matter how the scene stacks its items. The index-slot variant gives the same order, but it leaves null entries if a page item were ever missing, and a sorted list would show that as a wrong size. I move the helper into a small shared header under the viewer tests. Each test file then includes that header and drops its local copy. The interaction support file loses its copy along with the includes it no longer needs. MenuAnswerer also goes from that file, so I still need to check that nothing depends on it or that it now lives somewhere else.

Once the free function is named pageItems, a local variable called pageItems would hide it. In this test I rename the local to items, and in the opening and refresh tests the saved lists become items or keptItems. Every use of the old name has to follow the rename: the size check of 10, the per-page comparison loop, the checks of the second page's two highlights against alphaWords(), the loop that expects one highlight only on page 7 after the new search, and the loop that checks everything is empty after clearResults(). Probably this file's own pageItemsOf definition also has to go, which still needs a look.

The tests themselves should keep meaning what they did. Entry page - 1 must be the item for that page. The comparisons of two lists, such as pageItems(view) against keptItems after a failed open or refresh, must still compare like with like. Both sides now come from the same sorted helper, so they line up.